Summarising a time window means feeding every record of the window into the summary builder one at a time. For sealed blocks, which are compressed runs of records, every block touched by the window has to be fully decoded and walked, even when the whole block lies inside the window. The builder also remembers the previous record by pointer, so callers must keep each record alive until the next call. I want block totals to be computed once and joined into a window summary. The result must match a record-by-record summary exactly, and large windows should become cheaper to summarise.

Today the builder keeps the growing `WindowSummary` in `out_`, a `const Stats*` to the previous record, three 128-bit RTT sums, and a vector of every `rtt_avg_ns`. Each `add` does three things. It updates sequence and timestamp bounds. It compares the record with `*prev_`, either adding counter growth when `uptime_ms` rose or counting a restart. It then folds the record's RTT into min/max, the weighted sum (weighted by `received` growth since the previous record), the plain sum, and the percentile vector. The pointer is why the header demands that a record outlive the next call. That suits a plain ring buffer, but records decoded from a block into a scratch vector are temporaries.

Almost all of that state is additive over consecutive records. Counter growth, restarts, timestamp bounds, RTT min/max, and the three sums can be combined for two adjacent runs. The one thing missing at the join is the pair formed by the last record of the earlier run and the first record of the later one. So I want a joinable accumulator that holds the window fields plus the three sums, and I want the builder to work on that accumulator directly. A sealed block can store one of these for its records. The builder can then take a whole run at once: it adds the run's totals and evaluates only the boundary pair, using the run's first record and the previous one. The boundary logic is the same code `add` uses for each pair, so I will factor it into one private `pair` step that both paths share. That way they cannot drift apart. Percentiles cannot be merged this way, so the raw `rtt_avg_ns` values still have to be supplied. They come through a separate call that only appends to the vector.

The other obvious route is to keep the pointer and make callers hold decoded records longer. That still forces full decoding and leaves the lifetime rule fragile. Storing the previous record by value costs one `Stats` copy per record. In exchange the lifetime requirement goes away, and a run can hand over its last record directly. That copy is the reason `Stats` needs a default value for `prev_`, which is read only once records exist.

There are several edge cases. If the builder is empty when a run arrives, I copy the run's accumulator wholesale. That keeps its first sequence, its rtt optional, and its sums without any boundary pair. Otherwise, the run's stored weighted sum cannot include its first record, because that record had no predecessor inside the run. The boundary `pair(first)` supplies exactly that weight, so no RTT is counted twice. Timestamps are not monotone, so the bounds must be combined with min/max rather than taken from the ends. `rtt` min/max can be dereferenced on both sides, because a run with records always has them set. A restart right at a block edge has to be counted by the boundary pair.

Building a block's own accumulator should not grow a percentile vector nobody reads. So I need a switch that turns off keeping RTT values, and `reserve` and `add` should honour it. The header comment and the `add` precondition have to be updated. The snapshot reader needs to choose between whole-run joins and record-by-record adds, and the sealed block needs to carry its accumulator. That wiring probably lives in the storage code and still needs a look.

A test should build window summaries through the block path on rings large enough to hold many sealed blocks, and compare every field, including `rtt`, with a summary built record by record. The data should include random restarts, repeated and backward timestamps, and blocks that are whole, partly evicted, or straddling a window edge. Small rings that never seal a block must still agree.